A port given as COM1..COM8, whether with --port or as `port = COM1` in a configuration file, is not taken as the serial device that `tarnix-log ports` and the port window list under that name. The programs should open that device, and their messages should name the port so the user can see which device it meant, or that no device stands behind the name.

Today QtSerialPort::setPortName stores the name as given in m_device and hands devicePath(name) to QSerialPort. A bare "COM3" therefore becomes a name in /dev, not the third device in the ordered list that the port listing labels COM3. Every error message built by describeSerialError also uses m_device, so it says only "COM3". I want the COM number mapped through the same ordered list the port window uses: serialDevices() taken at the moment the name is set, then deviceForComNumber. The lookup only runs when comNumber(name) is above zero, so paths and other names never trigger a device scan and pass through unchanged. "COM9" is outside COM1..COM8, so it stays a plain name in /dev. I store a display form in a new m_shownAs, such as "COM1 (/dev/ttyS0)" or "COM8 (no serial device)", and use it for every message built by describeSerialError. m_device keeps the name as given, since portName() and the close-on-rename check depend on it.

A COM number with no device behind it resolves to an empty path, so open() has to catch an empty m_port.portName() and report DeviceNotFoundError under the shown name before it tries to apply settings. The recorder and the logger command build their port labels elsewhere, so they need the same display form too. Tests should pin down the mapping and display text for COM1, COM8 with no device, COM9 and a plain path, and they should check that `record` and `logger status` with COM8 exit with a message that contains "COM8 (".